The engine's filter kernels top out at SSE4.1, even though most processors that run the driver can do AVX2. The resample filtering in the per-millisecond engine callback is the main cost there, so a wider kernel set would cut the time spent at DISPATCH_LEVEL. AVX2 support is wanted with output identical bit for bit to the scalar and SSE4.1 sets. Kernel code may touch AVX registers only while the extended processor state is saved, so converter work from the engine timer must run under that rule. When the state cannot be saved, the engine still has to produce correct audio.

Right now the engine timer callback works out how many engine milliseconds are due and calls EngineTick once for each. EngineTick runs RenderIntakeTick for the render slot and then CaptureDeliveryTick for every capture slot above RenderSlot. Deep inside those, the converter steps pick up the globally active kernel set on their own. With AVX2, that can no longer be implicit. Each stretch of converter work has to sit inside a saved XSTATE, and if the save fails the work must drop to SSE4.1. The set actually in use is therefore a per-scope decision, not the global one, and the engine has to pass it down to every converter step explicitly.

I'll open one FilterKernelScope in EngineTimerCallback around the whole catch-up loop rather than one per tick. A save and restore of the AVX state costs less than one millisecond of filtering saves, so one scope per callback pays off even when only one millisecond is due. The scope opens after the SkipOverdueMs adjustment and closes right after the loop. It must not wrap the later StateLock acquisition, because none of that work needs the vector state. EngineTick gains a Kernels parameter, which is filters.Kernels, and forwards it to RenderIntakeTick and CaptureDeliveryTick. Inside, RenderConverterStepUsing and the capture equivalent take that set instead of reading the active one. The render-side flush path also has to carry it, through StageEndOfStream and FlushRenderConverter. I still need to check the capture delivery code for every converter call.

Edge cases: if the save fails, the scope reports SSE4.1, and every step must honour that rather than the active set. Enter and Leave happen on the same thread, at DISPATCH_LEVEL, with nothing that could skip the Leave in between. Tests should run the converter equivalence suite under a scope for every kernel set, including AVX2. They should assert that scope.Kernels matches the requested set and that each output equals the literal form. The simulation should flag any AVX2 kernel that runs without a saved state.